User-defined schedule entries are refused unless typed exactly as 高一男子5000米,预决赛,1组(25人). Input-method forms such as full-width brackets or digits, "M" for 米, "x" for ×, or a space after a comma are rejected. A mixed-sex event whose name holds 子, like 特长混合踢毽子, is split into the wrong parts. These common inputs should be accepted and split correctly, and the error message should show the expected format.

Today NormalizeEntryText only turns "m" into 米 and "，" into ",". So "（8班）", "４X１００", "M" and blanks after a comma all fail the pattern in SplitEntryText. The split step also finds the first 子, or 合 if there is none, and treats the two characters ending there as the sex. For 混合 plus 踢毽子, the first 子 sits inside the event name, so grade and sex come out wrong. The pattern already describes each part, so I will capture grade, sex, event, stage and groups in regex groups and read them from the match. That is better than adding more find calls.

Normalisation will map m and M to 米, x and X to ×, full-width comma and brackets to half-width, and full-width digits to ASCII. It will drop blanks (space, ideographic space, tab) at the start, after a comma and at the end. Square brackets must still fail. The old negative case with full-width parentheses now passes, so that test case needs a new bad input. The example format also goes into the bad-entry message, and the command test's expected text must change with it. The new tests pin the five parts for 踢毽子, 跳绳子, and the full-width and x-forms of 4×100米接力.